The save and load window keeps its slot folder as a Qt string and converts it back and forth to the file system's own bytes. A folder whose name does not survive that round trip can point saves and loads at the wrong place. The window should keep the folder exactly as the file system names it, and still show it readably to the player.

Today Form4 stores SavePath_ as a QString. When the caller passes nothing, usualSavePath builds the folder with saveFolder, which works on local byte strings. It then decodes the result with QFile::decodeName. Every slot access encodes it again through localPath before calling slotFilled and the save file code. If the name is not valid in the locale's encoding, decode and encode need not give back the same bytes, so the path can drift. I'll make SavePath_, the constructor argument, SavePath() and slotFile all std::string, so the bytes pass straight through. I'll take the default from the player-folders helpers, which probably already give program and data paths as bytes.

Only for display, such as the failed-save warning that names the folder, will I decode to QString and use native separators. I'll swap QDir::mkpath for std::filesystem::create_directories with an ignored error_code, so a folder that cannot be made still only shows up when a save is tried. Callers and tests that pass a QString need toStdString. Tests should pin down that SavePath() returns exactly the given string and that the warning still contains the folder.